Site video links with no query get the autoplay query appended to the very end of the string. A link with a fragment therefore gets the query inside the fragment, and a link ending in an empty "?" gets a doubled "??". In both cases autoplay is probably not honored. The query should sit before any fragment and should not double an existing bare "?".

Today `autoplayURLString` parses the string into a `QUrl`. If the host contains `kSiteDomain` or `kSiteShortLinkDomain` and `url.query()` is empty, it appends `kAutoplayQuery` to the raw string. `url.query()` is empty both for a bare trailing "?" and for a link that has only a fragment. So "…Q?" becomes "…Q??autoplay=1&rel=0", and "…Q#t=5" becomes "…Q#t=5?autoplay=1&rel=0", where the query lands inside the fragment. The existing test even expects the doubled "??" form. I keep working on the raw string instead of rebuilding through `QUrl`, because that leaves the rest of the link exactly as the caller wrote it. I keep the early return for non-site links and links that already have a query.

The insertion point is the first '#', or the end of the string if there is none. If the character just before that point is '?', I remove it and step back one, so the "?" at the start of `kAutoplayQuery` is the only one. This also covers "…?#frag". The test for the trailing "?" case needs a new expectation. The test should pin that "…Q?" yields a single "?autoplay=1&rel=0", that "…Q#t=5" yields the query before "#t=5", and that the plain cases still get `link + autoplay`.